Files and folder listings go out without validators, so browsers cannot revalidate and download everything again on each visit. Conditional GET/HEAD requests should be honoured. Listings should be compressed for clients that accept it, and marked to be rechecked rather than reused blindly.

Today Handle builds a Delivery and goes straight to ServeName or ServeFolder. ServeName calls deliver.File with the entry and its name. ServeFolder either delivers the index document the same way or calls deliver.Listing. Nothing reads the request's conditional headers, so no response can be cut short. In Handle, for every method except POST, I want the response to read the conditions from request.Headers. A POST then always gets the full body. The folder resolution already carries OwnPages, probably marking the application's own pages. I pass it through ServeName and ServeFolder into deliver.File, so delivery can choose a caching policy per kind of page. That means ServeFolder's declaration gains a bool.

For compressed listings, I keep a cache on the handler next to listings_, so a busy listing is not compressed again for every request. It has to be mutable because the serving methods are const. Listing takes a pointer to it. The loopback tests have to ignore Last-Modified, ETag and Date, since those change whenever a file is written. Separate tests should pin the validators of a file. Listing heads should now expect "Cache-Control: no-cache" and "Vary: Accept-Encoding".